The main window's test suite checks only a few behaviours. Most of the buttons the window wires up have no coverage: the paste and copy clipboard buttons, the replace/insert radio pair and its dependent checkboxes, and the batch-folder button with its separate right-release path. The tool windows and text dialog are moving from inline widget-name strings to shared names. I want the main window's wiring pinned by tests first, so a mistyped or mismatched name fails a test instead of leaving a button that silently does nothing.

The main window test currently builds a `MainWindow` from `settings()`, shows it, and drives widgets through `window.form()`. The existing cases cover things like the symbol-insert combo making its dependent fields visible and enabled. Nothing checks the clipboard buttons, the radio and checkbox enable rules, or the folder dialogs. Those connections are keyed by Chinese widget names, so a typo compiles fine and only shows up as a dead button. The sibling windows are now switching to named constants, and the main window will probably follow, so this is the moment to fix the observable behaviour in tests.

For the clipboard I loop over pairs of names instead of writing one test per button. The paste pairs are 按钮粘贴 into 编辑框关键词列表, 按钮粘贴1 into 编辑框再组合关键词, 按钮1 into 编辑框预览标题, and 按钮2 into 编辑框预览内容. For each one I put the button's own name on the clipboard through `QtForm::setClipboardText`, click, and compare the box's text. The copy pairs go the other way. 按钮4 copies from 编辑框结果标题 and 按钮3 copies from 编辑框结果内容. I fill the box with its own name, click, and compare `clipboardText()`. Using a distinct value per pair means swapped targets cannot pass by accident. All the strings go through `utf8ToGbk`, because the form stores and compares text in that encoding.

The switch test clicks through the real `QAbstractButton`, so the connected handlers fire instead of the state being set directly. Clicking 单选框替换 must untick 单选框插入 and disable 选择框插入标题. Clicking 单选框插入 must reverse both. Clicking 选择框插入次数 must disable 编辑框次数1, and clicking 选择框替换内容 must enable 编辑框内容匹配式. These assertions depend on the default state in `settings()`, so I need to confirm the starting ticks before relying on one click flipping each rule.

The folder button needs a dialog seam, since real file dialogs would block the test. I give `MainWindow` a local `BatchDialogs` subclass that records each title it is asked with and cancels by returning empty results. Cancelling keeps the test from starting any batch work. I still need to check that the constructor overload taking a `std::unique_ptr` to `BatchDialogs` exists and is the one the window uses. The sequence is a left click on 按钮批量处理文件夹, then a right-button release on that same widget via `QTest::mouseRelease`, then a click on 按钮批量处理. That must produce exactly three requests. The first, from the click, carries a leading "+" on the folder prompt. The second, from the right release, has the plain folder prompt. The third asks for multiple files. What the "+" means to the batch code is unclear to me, but that difference is exactly what must not drift. The test should also show that a right release goes through its own path and does not just repeat the click.

The new code needs `std::pair`, `std::string` and `std::vector`, so I add the standard headers explicitly instead of relying on transitive includes. I also move the `form/qt_form.h` include into alphabetical position with the other project headers.

Each test closes its window at the end, like the existing ones, so no window outlives its test. No production change is needed to write these tests. Their value is that they stay green when the name strings are later replaced.